Building the airport database takes too long. Every airport and navaid code is uppercased, de-duplicated and written to the idents table one row at a time as the CSV rows are read. The table should have the same contents: each code of an airport once, upper case, under the first kind that gives it, plus every navaid ident. It should be filled faster, so an import finishes sooner.

Today the loader prepares a separate idents insert next to the airports one. For each airport it uppercases ident, ICAO, GPS, IATA and local codes with a C++ `upper` helper, skips repeats with a `std::set`, and runs the insert once per code. Navaid idents are probably written the same way. That is a bound statement per code on top of the row insert. SQLite can produce the whole table in one set-based pass once airports and navaids are loaded, so I am moving the work into `indexStatements`, next to the full-text build.

For airports I union the five code columns, tagging each with a kind and a rank: ident 0, ICAO 1, GPS 2, IATA 3, local 4. Empty ICAO, GPS, IATA and local values are dropped. I group by id and code and take `min(rank)`, relying on SQLite filling the bare `kind` from the row with the least rank. That keeps the earlier rule that a code is kept once, under the first kind. Rows are written `ORDER BY id`. Navaids go in as upper(ident) with kind 'ident' and `kNavaidPlace`.

SQLite's `upper` folds only ASCII, which should match the old `std::toupper` for these codes, but that is worth checking. Once this is in place, the idents insert, `upper` and the `<set>` include can go.

A test should pin down four things:
- An airport whose ICAO equals its ident gives a single row of kind 'ident'.
- Lowercase codes come out upper case.
- Empty codes give no row.
- Navaid idents appear with the navaid place.